The channel list editor command (32871) does nothing useful in the player window yet. It should open the channel list editor over the window.

When the user switches area with ticks that are not saved, the editor should ask whether to save, with Yes, No and Cancel:
- Yes saves the old area's list and moves on.
- No moves on without saving.
- Cancel keeps both the area and the ticks.

The editor's OK should save the ticks and forget the stored current channel. If the window is closed while that question is open, it should count as Cancel and the close should finish. Without this, users lose edits or get stuck.

The host's command table already binds the panel's search commands and the panel toggle to 32810. It probably has nothing for 32871 yet, so the editor command does not run from the window. The host's `Ask` only knows two shapes: Ok, and a Yes/No that returns a bool from the prompter. The editor's "list changed, save?" question needs a third answer. So `Ask` has to grow a YesNoCancel case that goes through the prompter's `Choose` and maps `kYes`, `kNo` and `kCancel` onto the panel's answers. Wiring 32871 to a list-editing host owned by the channel panel host is the other half. That lets the editor share the same prompter the window tests already script.

On the test side, the existing `AnswerAreaDialog` hand-rolls a 10 ms `QTimer` that polls `QApplication::activeModalWidget()`, casts it, and tears itself down. The new tests need the same dance for `CChannelListDlg` and for a plain `QMessageBox`, and the live player test needs it too. Copying the timer three more times is the obvious path, but it invites drift. Instead I'll put a templated `OnModal<T>` helper in `modal_wait.h` that hands the callback a reference to the dialog once it is up and visible. I'll then rewrite `AnswerAreaDialog` on top of it so its behaviour stays the same: pick the row, optionally screenshot, click OK or Cancel.

The first new test should pin the three answers in order. Before opening the editor, I queue Cancel, then No, then Yes on `w.prompter`.
- The first switch to area 12 with row 0 flipped must leave `AreaIndex()` and the combo at 7 and keep the flipped tick.
- The second switch must land on 12 while `LIST7_COUNT` in chlist.ini still reads the "-" default, meaning nothing was written.
- After ticking row 3, the switch to 20 must first store `LIST12_CH3_ENABLE` as "1".

I'll also check that exactly three questions were asked, the first with the text "リストが変更されました. セーブしますか", the title "警告" and `kYesNoCancel` buttons. Rejecting the editor must leave the core on area 7 with its stored list: channel 0 disabled, channel 7 enabled.

The second test covers OK. I'll seed `CurrentChannel` in the config with "27271", then tick only row 13 and click `Button(1)`. Afterwards LIST7 must have CH13 at "1" and CH14 at "0", and `CurrentChannel` must become "No-Channel". The area stays 7 and the core is not left searching. A small `Stored` helper reading chlist.ini with a "-" default keeps these checks short.

The awkward edge is closing while the question is open. To see the window's own message box, I'll set `options.core.prompter` to null, then call `RequestClose()` from inside the box. That tests the real path rather than the scripted prompter. The box's buttons should be "はい(&Y)", "いいえ(&N)" and "キャンセル", which I'll compare sorted. Closing must act as Cancel: a `currentIndexChanged` hook on the combo should see it go back to 7. LIST7 must stay unsaved, the area must stay 7, and the log must eventually show "EndClose".

Beyond this file, the live player test gets a matching scenario on the sample broadcast. OK searches the ticked channels and plays the pick. A list with nothing on the air reports "選択されたチャンネルがないです。". Closing during that search still ends the window. The single-search path in `RunSearch` also needs a look, since it should take its channel from the panel model's `SingleSearchChannel`.